The explosions showcase is meant to show ground blasts, sparks, a big blast and flares going off on the farm of the first wave, with air effects in the sky around it. Today the blasts land off target: the scene scrolls to the wrong part of the map and the ground effects sit where there are no farm buildings. I want the sequence to frame the real farm, which is a silo, a farmhouse and a barn, with each ground effect on a building and the air effects kept clear of them. Then the captured frames show what they claim to show.

Explosions clears the animations, seeds the random generator with 7, and runs 40 frames. Before each frame it starts effects at fixed frame numbers. The scroll position begins at `top` and drops by one each frame. Frames 2, 6, 11, 17, 26 and 38 are saved. The comment and the starting `top` of 1150 assume the farm lies at map rows 39 and 40, columns 5 to 7. The ground effects are placed to suit that: blasts and sparks at (224,114) and (192,149), a big blast at (258,152), flares near them. The farm's buildings are actually a silo, a farmhouse and a barn at rows 28 to 30, so the view and every ground coordinate miss them.

I'm fixing this by moving the scroll and the screen positions, not by touching the map or the animation code. The scene exists to show effects over real scenery, so the camera should follow the map. The start value becomes 864, which should bring rows 28 to 30 into view over the 40 frames. I still need to confirm that against the tile height and the viewport.

With the new view the buildings probably sit in a column near x=128. The ground blast and spark pairs go to (128,48) and (128,115). The big blast goes to (160,82), between and just right of them. The two flares follow their blasts, at (130,54) and (126,124).

The air effects used to be around x=90 to 140, which would now cover the buildings. So the airblast moves to (250,40), the burst to (240,120), the debris spread around (240,120), and the midblast to (200,60). The fireball at (60,160) stays, since it falls on the far side. Because the seed and the order of wrand calls are unchanged, the debris keeps the same offsets around its new centre. I should check that the screen moves by only 40 pixels over the run, so effects started early still sit on their buildings in the last saved frames. To verify, I'll look at the saved frames and confirm that each ground effect is on a building and that no air effect hides one.